The claim buttons (the five operation buttons, the chi thumbnails and the kong thumbnails) are meant to become their own group of controls, apart from the main table controls. The main table controls keep the countdown number, the timer image and the tile images. The chi-choice tests still reach the claim buttons through the main table controls, so they no longer match where the buttons live. These tests need to follow the buttons to their new home. They must keep checking the same behaviour: visibility, enabled state, pictures, sizes, positions and stacking order.

Right now the chi-choice tests get at every control through `t->ui`. The `ShowClaimButtons` helper sets `Operation(i)` visible and enabled through it for i from 0 to 4. `ThreePairsShowSixThumbnails` binds `const TableControls& ui = t->ui` and then reads `ui.Operation`, `ui.Chi`, `ui.Number`, `ui.Time_Img` and `ui.MJ_Image` from that one reference. The other tests use `t->ui.Chi(...)` and `t->ui.Operation(...)` inline.

The claim buttons are moving out of `TableControls` into their own `ClaimButtonControls`, reached as `client->windows.claimButtons`. Once that happens, `Operation`, `Chi` and `Gang` are no longer on `ui`, and every test that names them through `ui` stops compiling. The number caption, timer image and tile images stay on `ui`. So this file needs a split, not a blanket rename.

In `ThreePairsShowSixThumbnails` I'll keep the `ui` reference for `Number`, `Time_Img` and `MJ_Image`. Next to it I'll bind a `const ClaimButtonControls& buttons` to the new group and use it for `Operation` and `Chi`. That keeps the assertions short and makes plain which group each check belongs to. In the shorter tests I'll just write `t->windows.claimButtons` inline, because a local reference would buy nothing for two or three lines. I could instead leave forwarding accessors on `TableControls` so the tests need no edits. But that would keep the very coupling the split is meant to remove, and it would hide from the tests where the buttons really live.

One assertion now spans both groups. It checks that `Chi(5)` has a higher `ZIndex()` than `MJ_Image(143)`, and it has to keep holding after the move. That means the z-order has to stay comparable across the two groups. I'll look at how `ZIndex` is assigned once the buttons are built in their own group, to be sure the thumbnail still sits above the top tile image. The layout check in `TwoPairsOnTheReducedTable` puts `Chi(3).Left` at `Operation(1).Left + 0.8 * 38`. Both of those now come from the buttons group, so that check stays inside one group. The values under test do not change: six thumbnails at 0.8 of the tile width with the listed faces, buttons 1 to 4 hidden and disabled during the choice, `Chi(4)` hidden on the reduced table, and all six thumbnails hidden after a one-pair or no-pair answer.

Other code moves along with this. The offer tests' `OfferTable` gets a `buttons()` accessor next to `t()`. `ClaimButtonTable` sets pictures and visibility, and clicks `Operation`, `Chi` and `Gang` through the new group. The tile-press tests read the grey button pictures there too. On the production side, whatever creates these controls, loads their pictures and wires their click events has to build them inside the new group. That still needs a look across the project, including any code that hides all controls at once.

The tests should pin down that nothing observable changes. The expected options, countdown captions and colours, picture resource ids, widths and heights, left offsets, visible and enabled states, and the thumbnail-above-tile stacking order stay the same. The only thing that changes is the path to the buttons. If any of these fails after the move, the split itself has changed behaviour, and that is exactly what these tests exist to catch.